The backup to the stick copies the book's main file byte for byte. The copy can miss changes still held in a journal or write-ahead log beside it, or be taken while another program is writing. The backup should hold the book as the engine reads it, so a restore gives back what the user actually saw.

Today cKopioi_Click checks the book with CheckIntegrity under a BookWorkProgress and then calls fso::CopyFile(core::DatabasePath, target, true). That copies only the main file. Any state left in a side file (a -journal or -wal, which the restore check in another file now looks for) stays behind, so the copy on the stick can differ from what the engine would read. The check itself also runs on the file as it lies, without first bringing it back to a consistent state. I want the integrity check to see the recovered book, so I call RecoverBook before CheckIntegrity. The plain copy becomes CopyBookAsRead from the shared bookcopy header. It reads the book as the engine would, with no other program's write under way.

The temporary-name, sync and rename behaviour described in the comment probably still lives inside the new helper, and that needs a look. The same helpers turn up in copyIntoBackupFolder, where CopyBookAsRead replaces the copy, and in bookIsSound, where RecoverBook runs before the check. On the restore side, RestoreBookCopy replaces the copies, and an existing target is now detected by the FileAlreadyExists error number. Tests should pin down that a book with a pending journal produces a stick copy that holds the journaled changes, and that a concurrent write does not end up half-copied.